The core headers are being moved out of one flat directory into subfolders, so editor_state.h now sits under core/state. The window-test support header still includes it by its old path and will stop building. It needs to follow the new layout so the window tests keep compiling.

This header pulls in "core/editor_state.h" along with the main window header. It also defines TROVIK_WINDOW_TEST_MAIN, a macro that builds a test object and passes it to trovik::test::RunWindowTest. The other sources moving with this reorganisation now include "core/state/editor_state.h", and the form headers come from form/ instead of core/. So this include has to point to the new place too. Nothing else in this header appears to name a moved core header, but I will check the rest of the file as I edit it. The test-support code is shared, so it should use the same paths as every other file and not rely on a compatibility shim.

While I am here, the backslash continuations on the macro's first line sit one column left of the lines below it. I will align them so the line matches the lines below it. This does not change what the macro expands to. Building the window tests is the real check that the include resolves and the macro still produces a working main.